Each part of the program keeps its own copy of the colour and range item kinds (波色, 波色单双, 波色大小, 大小, 大小单双, 单双, 合单双). Those copies cover the table names, the item column prefixes, the item counts and which numbers each item covers. Settlement, posting, exposure and amount maintenance can therefore drift apart. Each of them should take these facts from one shared definition, so that the kinds stay consistent everywhere.

In this settlement file, `tablePasses()` hardcodes each colour and range kind as a literal triple. Examples are "Bose" with column prefix "Bs", "DxDs" with "Dxds" and "Hedanshuang" with "Heds". The other modules are moving to a shared item table in model/Items.h. That table has `ItemKindInfo` records holding table, column and item count, plus a `covers()` predicate. Once that table exists, these literals are a second source of truth. A renamed table or prefix would then silently break settlement naming only. So I am adding a small helper, `itemTable(ItemKind, Pass)`. It builds a `TablePasses` from `itemKindInfo(k).table` and `.column`, with the one pass attached, and the seven entries call it.

I am leaving Tema, Shengxiao, PtShengxiao and PtlShengxiao as literals. Their column entry is null or they are not item kinds of this family, so the item table probably does not describe them. Shengxiao also carries two passes, which the helper's single-pass form doesn't fit. The pass order within the vector must stay exactly the same, because the passes run in this sequence. I also need to confirm that the item table's strings match the old literals exactly, for example "Dxds" and not "DxDs" for the column. A test should check that the names settlement produces for every kind's tables and columns are unchanged, across all item indices.